Some source files no longer match the project's formatting rules. One comment line on the clock-claiming method runs past the column limit, and several long calls and an include order elsewhere also differ. Conform everything to the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

The comment above the method that makes `window` the clock of this folder has an overlong first line. It carries "and the stamp of this" onto the same line as "Marks it with the folder". The following lines were wrapped to a shorter width, so the paragraph is uneven and breaks the column limit. I will reflow only the lines that need it and keep every word as it is. The comment describes a subtle contract: stamps, ties broken by the higher process id, clocks that arrive while this one waits, and clocks that may not be ended. So the wording must stay exactly the same, and only the line breaks may move.

The same pass applies the formatter's layout to the other files. That covers long calls such as `CreateWindowExW`, `PostMessageW` and `MultiByteToWideChar`, and a `reinterpret_cast` chain. It also sorts the include block so that `aclapi.h` comes before `mmsystem.h`. I will move `aclapi.h` only within the group that follows `windows.h`. There is nothing behavioural to test. The build should still compile, the existing tests should pass unchanged, and running the formatter again should leave nothing to change.